The gain labels beside the EQ graph's horizontal grid lines are drawn at a fixed size, starting just right of the tick. For some range settings a label is wider than the space left before the control's right edge, so it is cut off there. Examples are "-13.5dB" with a +6/-15 range, "-149.9d", "+59.9dB" and "-150dB". Every label should be drawn whole inside the control and stay readable.

Right now DrawGainLine draws each label with gainLabelStyle in a zero-width rect at graphRect.R + 6 and the line's y. Nothing checks how wide the text is against mRECT.R, so a long label runs past the control's edge and is clipped. Shifting the label left would put it over the tick and the graph. Moving the graph would change the layout for every range. So I'll keep the start position and shrink only the labels that don't fit. I'll give that start position a name, GainLabelLeft, so drawing and tests agree on it. GainLabelStyleFor measures the label at the normal size against the room up to mRECT.R - 1, keeping one pixel spare because antialiasing spills into the next pixel. If the label fits, or the room isn't positive, the style comes back unchanged. Otherwise I scale the size by room/width, floor it to a quarter step, then step down by 0.25 while the text still doesn't fit. That loop only catches font rounding, and a floor at size 1 keeps it from running forever.

Tests should set several ranges in both dB and amplitude modes. For each they should check that every grid label's measured box lies inside the control and starts at or after the tick. Labels that fit must keep size 12, and shrunk ones must stay at or above a readable size. Each label should leave ink in the grid layer, and the control's last pixel column should hold no ink.